The link runs request sequences through one shared runner. Only one sequence can run at a time, and a second request is simply refused. Every listener hears every reply and has to guess from its own state whether the reply is meant for it. A reply that arrives after its sequence was cancelled can be taken by whoever asks next, and a lost reply is never asked again.

Callers should be able to ask for sequences at any time. Those sequences should wait their turn and run one after another once the line is quiet. Each caller should hear only its own replies, a cancelled sequence's late reply should answer nobody, and a sequence that allows it should ask again after a timeout.

Right now the test reaches into the link's TComm. It sets CommName to the pty's slave path, turns XON/XOFF off both ways, sets a 400 ms read interval and opens the port by hand. It then takes the single RequestRunner from link.Sequencer(), connects to its replied and ended signals, and checks that Run({}) is refused while a sequence is running. The jobs elsewhere work the same way. ModuleJob connects to the shared runner and filters replies and endings by its phase_. ScanJob connects to ended with Qt::UniqueConnection. Any of them would also react to a sequence that belongs to someone else if its phase happened to match.

The root problem is that replies are broadcast from one object that everybody shares. The tempting fix the code suggests is more filtering in each listener, but that only moves the guessing around. It also does nothing about a cancelled sequence's late reply, or about the "one at a time" refusal that forces callers to poll. I want the link to hand back one object per started sequence instead. That object carries its own state (queued, running, finished, timed out, cancelled), its replies, a failure text and a readable reason, and its own replied and retried signals. Runs queue on the link and start only when the line is quiet. A caller that needs the line across several runs, such as ModuleJob between its phases or ScanJob, holds the line rather than relying on nobody else starting a run.

Along the way the link stops exposing TComm. It opens from port settings by name, and it reports its read interval and whether any runs are active, which is what the test actually needs. The window's own requests move to a separate window-request object with its own timings, so the test for an earlier reply still arriving uses that object with a 20 ms read interval. The new test also shortens the link's answer time to 100 ms so timeouts stay quick. With the settings-based open, flow control is no longer set explicitly. Whether the port's defaults leave XON/XOFF off needs a look, because the pty peer sends raw bytes.

A few edge cases matter here. A window reply whose tail arrives just as a run starts must still go to the window, and the run's reply is only what follows its frame. A queued run must not write until the previous reply is complete and a silence has followed. A cancelled run's reply must reach nobody and must not be taken by the next run. The read interval must drop to 4 ms at 9600 baud while a run holds the line and return to the resting 400 ms afterwards.

The existing test should keep its shape but check the run object. The state ends as TimedOut at step 1, the failure is "Parameter Query Timeout!", the reason reads "no reply to System: Parameter Query Timeout!", the replies hold only the version reply, and no runs are active at the end.

A new test should start two runs back to back and pin down several things. The second one is Queued. Its frame goes out only after the first reply, by which time the first run is Finished, and each run's replied list holds exactly its own reply. The test should then cancel a run after its frame is written, check its reason is "stopped", and confirm its late reply fires nothing. Finally, a run with one retry should write its frame twice, finish, and report one retry, "0 2/2 no reply".